The benchmark harness reports only wall-clock medians per side, so when one side is slower we cannot tell whether it is burning CPU in user code, spending time in the kernel, or waiting. Its results are also skewed by run order. Each round rotates sides in the same direction, so the same side always follows the same neighbour and inherits its leftovers, such as pending writeback. We want user and system CPU time reported per side, and measurements that are not biased by whatever ran just before.

Right now runCase loops over rounds and picks side i as (round + k) mod n. That is a pure rotation, so side j is always preceded by side j−1, except at round boundaries. runChild already calls wait4 with an rusage, but only ru_maxrss is kept, as peakKiB. The table has median seconds, rate, the reference ratio, the comparison with the first side, and peak MiB. Nothing separates CPU time from waiting.

The cost of adding user and system time is small, because wait4 already fills ru_utime and ru_stime. I'll add a small helper that turns a timeval into seconds. ChildRun gains userSeconds and systemSeconds, and SideResult gains medianUserSeconds and medianSystemSeconds. Those structs live in another file, so their definitions have to change there too. I'll collect per-row vectors beside times and take medians the same way. Reported rows come from inside another side's process and have no rusage of their own, so they skip the CPU medians. Since SideResult grows fields, I'll switch the aggregate initialisations to designated initialisers so the reported flag doesn't depend on positional order. The CPU fields then need a negative default, because secondsCell prints an empty cell for negative values. Zero would print as 0.000 for reported rows, which is wrong. I need to check that the struct defaults really are negative.

For ordering, I could shuffle randomly, but then runs are not reproducible and the balance only holds on average. Instead I'll alternate direction: in even blocks of n rounds, go forward from round mod n; in odd blocks, go backward. Across every 2n rounds, within rounds each side follows only its two neighbours modulo n, each equally often. With fewer rounds than that, the balance is only partial, which is acceptable. I'll call sideAt with k from 0 to n−1 and check that it always gives a permutation. Forward, (first+k) mod n is a bijection. Backward, (first+n−k) mod n is too, and it starts at first when k is 0. For n equal to 1, both directions give 0.

There is also writeback. A run that writes a lot leaves dirty pages, and the next run pays for flushing them. So I'll call sync() after prepare() and before starting the child. Then prepare's own writes, and everything earlier, are on disk before the clock starts. sync sits outside the timed interval because runChild starts its clock itself.

The table gains "user s" and "system s" columns after "median s". The separator row needs two more right-aligned cells, and the printf format and arguments must match: nine columns. I'll drop the old comment on peak about reported rows, since the blank-cell rule now appears in the secondsCell comment. The peak behaviour itself stays: it prints only when peakKiB is positive.

For tests, sideAt is worth pinning. For a few values of n, every round should yield a permutation. Over 2n rounds, the count of each ordered adjacent pair (a then b, a ≠ b) inside rounds plus across round boundaries should be equal, or at least each side should precede each other side as often as the reverse. The cases n equal to 1 and 2 need checking too. secondsCell should return empty for negative input and three decimals otherwise. The header and separator column counts should match the row format, which a simple string check on the printed table can catch.